When a new database path is chosen in the settings, it only takes effect after a restart. Until then, "optimise database" and the entry-type file already act on the new path. The running view meanwhile keeps using its start database. These actions should stay on the database of the current run until the restart.

Today CEinstellungenBefehle reads m_app.m_strDatei in two places: in OnDatenbankOptimieren, and in EintragsartDateiAbgleichen at the end of OnEinstellungen. Once the dialog is confirmed with a new path, the dialog writes that path into m_strDatei, and the user is told the change only applies after a restart. The view keeps saving and taking in the old database, but compaction then targets the new, empty file. The entry-type file is also written next to the new file. Reading the path back from the view on each call would couple this command object to the view. So I keep a std::string m_strDatenbank member on the command object, holding the database of this run.

The constructor seeds m_strDatenbank from app.m_strDatei. Where the command is wired up to the view, it is overwritten with ansicht.Datenbank(). The header needs <string>.

A test should choose a new path and confirm. It should then save from this instance and from a second one on the start database, take in the other's day, and compact. The new file must stay empty with stamp "0 0", and the start database must hold both days, compacted. In the path-rules test, no entry-type file may appear beside the new database.